Changing the effects speed or the font from the player's menu never reaches the journal. A recorded session that changes either setting mid-game replays without that change, so the replay drifts from what the player saw. These changes should be recorded, read back, checked for a valid value, and applied at the same tick on replay, the way the setup screen would write them.

Today the journal knows key, pointer, wheel, paint, music-end and close events. Nothing carries a setting change, so a change made from the player's menu is lost when the journal is written. The kKinds table maps each kind to its text name and argument count. parseJournal validates events, and deliver dispatches each kind to a Handlers method. So I add two kinds, "speed" and "font", each taking one argument. deliver routes both through one changeSetting call on Handlers, with a Setting enum choosing which one. I prefer that to two separate virtuals. It keeps the hook narrow, and the host's menu stays outside the game as it already does for menu(). The recording side needs a matching changeSetting override in JournalInputs so changes get ticked and written.

The setup screen only offers 0..2, so parsing rejects values below 0 or above 2 with an error naming the kind, as the wheel-notch check does. The game's handler probably guards the range again for live calls. The MusicEnd and Close cases still deliver nothing. Tests should round-trip both kinds through text, reject -1 and 3, accept 0 and 2, and check that replay calls changeSetting with the right Setting.